When I play an MP3 of a clean recording, the burst count shown to the operator climbs even though there is no static. The codec's brief artefacts at a strong tone's edges get reported as bursts. Only sustained bursts, like real static crashes, should be counted for the operator.

In ToneTracker::DetectBurst, bursts_ is bumped on the first look of a burst, when burst_looks_ is 1. Any single-look spike is therefore told to the operator. A crash of static lasts tens of looks. A lossy codec's artefacts around a strong tone in otherwise silent audio come and go within three. So counting on the first look cannot tell the two apart. I don't want to change what counts as a burst: the rise and strongest-signal thresholds, the `added` weighting and the band-level handling should stay as they are. The short artefacts still get weighed as bursts. Only the report is delayed. So I add a kCountedLooks constant of 4 and increment bursts_ when burst_looks_ reaches exactly that value.

Using equality means one burst is counted once and never again. burst_looks_ goes back to 0 when a look is not a burst, so a new burst can still reach the count. Bursts that last three looks or fewer are never reported. A test should feed a three-look spike and expect no count. It should feed a long burst and expect exactly one count. It should also check that the weighting of short spikes is unchanged.